Start-up leaves the main thread idle while the loading bar fades in. After the fade, every effect's init reads and decodes its pictures and parses its meshes one after another. On archives with many textures, that makes the wait after the fade noticeably long. The reading and decoding should happen during the fade instead, so the inits only have to upload. Textures must come out exactly as before: same texels, mip levels and faces, and the same log lines. Files that cannot be read or decoded must still fail in their own load, with the usual report.

Right now `Core::init` calls `loadingBar.fade(1, 1.0f)` and then builds the effects. Each texture load pulls its bytes through `Loader::readFile` and decodes them with the image library on the spot. The fade loop just redraws as fast as it can until its length has passed. So the fade is pure waiting, and all the file work happens afterwards, in series. The GL uploads have to stay on the main thread, but reading from the archive and decoding do not.

My plan is one worker thread, started just before the fade and joined right after it. It decodes every entry under "textures/" and parses every entry under "objects/" into maps keyed by lower-case path. An async request per load looks tempting, but the inits ask for files one at a time, so there would be nothing to overlap. The image library and the libzip archive are probably not safe to share across threads. That makes a strict protocol simpler: the main thread leaves the library and the loader alone until the worker has finished. To enforce this, lookups return null while the worker is joinable. A scope guard in `init` calls `dropPrefetched` whatever the outcome, so the memory goes once the loads are done. The fade also needs a short sleep each frame, or its redraws compete with the worker for the processor.

Several edge cases follow. Archive paths are matched ignoring letter case, since the loader's own lookup does the same. The worker must not pop message boxes or note failures. For that I am splitting the entry read out of `readFile` into `readEntry` and adding a quiet variant that only reports success. A file that fails to read, decode or parse is simply left out of the maps, so its load does the work again and reports the failure the normal way. If a thread cannot be created, or the archive is not open, nothing is prefetched and every load works as it does today. Out-of-memory exceptions in the worker are swallowed for the same reason.

Beyond this, the texture loader and the mesh loader need to check the prefetch maps before reading, and that wiring still needs careful review. A decoded picture has to go through exactly the same upload and mipmap path as one decoded inline.

The test has to pin down equivalence. For a PNG with alpha, an RGB PNG, a plain DDS and a cube DDS, I read back every level of every face after a normal load. I then prefetch and load again, and require identical texels and more than one level. The description check in the test's load helper should match too. An upper-case lookup should find a picture, and the broken PNG should not be prefetched at all. Its load should still return 1, log the ilLoadL error code and leave crc at 0. After `dropPrefetched`, lookups should give null again.